The same "are these short byte runs equal" check is written three times, for field names, the name table and raw currencies, and the copies differ. The field-order copy assumes an even length and would miss a difference in the last byte of an odd-length name. There should be one shared, tested comparison that sees every byte at any length.

`TFieldOrder` keeps a private `sameName` with its own `word` template. Its comment says names are UTF-16 code units, so the length is always even. For eight bytes or more it compares 64-bit words, with the last word overlapping the one before. From four to seven bytes it compares two overlapping 32-bit words. Below that it compares a single 16-bit word, or nothing when n is under 2. For n of 3 that means the third byte is never checked. The `Names` table has its own `sameBytes`, which uses 8-byte words and then a byte-by-byte tail. The currency tally has a third copy that handles odd lengths. Three copies that behave differently is how a wrong one goes unnoticed.

I'll put one inline `sameBytes` in the Basics header next to `TRawString`, so every caller gets it, and the header will need `<cstring>`. It uses the overlapping-word scheme at every size: 64-bit words, then 32-bit words, then 16-bit words at 0 and n−2, then a single byte, and true for n of 0. It reads through memcpy, so unaligned pointers are fine. Both uses in this class, in the lookup and in `learn`, switch to it, and `sameName` and `word` go away. Whether anything else here still uses `word` needs a look. The test should try every length from 0 to 40, with the second buffer offset from the first. It should flip each byte position in turn and expect a mismatch, and expect a match for identical copies.